When a save inside a database transaction fails and is rolled back, every open shared query is loaded again, even ones the failed save never touched. Other open screens get refreshed for no reason and may lose what they show. Only results that were actually read during the failed transaction should be reloaded, and everything else should stay as it was. The reference-list screens (townships and repair items) are also only tested as standalone widgets on a bare session. They should be tested the way users reach them, opened from the main window, so this behaviour is covered.

In `TDM1::transaction`, when `body()` throws, the catch block rolls back, clears `inTransaction_`, and then walks every entry in `queries_`. It calls `reopen()` on each one that exists and is open. The reason given is that a rollback may abort open results and leave a grid with a cut-off list. That holds only for a result that was read while the transaction ran. A query that was loaded before the transaction began still matches the database after the rollback, because the rollback restores exactly that state. Reopening it anyway refreshes screens that had nothing to do with the failure, and probably resets their current row or grid state.

I want the rollback path to reload only the queries that reloaded during the transaction. The code already gives me a way to know that: each `SharedQuery` emits `reloaded`. Before calling `body()`, I connect to `reloaded` on every present query and set a flag for that index in a local `std::array<bool, 19>`. I still need to check that `queries_` really has 19 slots, or the flag array could be indexed past its end. In the catch block, the reopen loop then also requires `loaded[i]`.

The lambdas capture the flag array by reference, so the connections must not outlive the call. A `qScopeGuard` that disconnects them all covers both the commit path and the rethrow path. That is why `QScopeGuard` gets included. A `reopen()` inside the catch block emits `reloaded` again and sets a flag that has already been read. That is harmless.

I considered the simpler alternative of dropping the reload entirely. That would bring back the problem the old comment describes: a list read mid-transaction could show rows the rollback has removed. Snapshotting open state before the transaction does not work either, because a query can be open before `body()` and also be reloaded inside it. Watching the signal records exactly the case that needs a reload. The existing `DbError` handling around `reopen()` stays as it is.

The tests have to reach this situation the way a user does. Today the reference-list tests build `Txiangzhen` or `Txiangmu` directly on a `TestSession`. That leaves out the main window and the other screens that share queries. I switch the fixture to `MainWindowTest` and open the screens through `t.screen<Txiangzhen>("N41")` and `t.screen<Txiangmu>("N33")`. `Window` still calls `reset` on its `screen` with the returned address and so takes ownership. I need to check that `MainWindowTest` does not also delete these screens, or they would be freed twice. The tests also use `t.messages()` and `t.dm()`, so `MainWindowTest` must provide both. Every test body swaps `TestSession` for `MainWindowTest` and otherwise stays as it is.

The test to lean on is `failedSaveKeepsTheRowInEditing`. A trigger aborts the update, and the row should stay in editing afterwards, not be thrown away by a needless reload of its own query. More broadly, the tests should show that a rolled-back save refreshes only the results read inside it. A result loaded before the transaction, and another screen opened from the main window, should come through a failed save unchanged. The existing `layout`, insert, delete and sorting cases should keep passing when the screens are opened through the main window, not built by hand.